If the compiled-in version text fails to parse when the app context is built, the process writes one line to stderr and calls abort. The start-up never gets to report the failure the way it reports other fatal errors. A bad version constant should instead surface as an ordinary error that the start-up can catch and show, while staying clearly a build fault.

Right now build_app_context parses k_version_text with SemanticVersion::parse. If the optional comes back empty, it calls fputs to stderr and then std::abort. The comment calls this a build fault, which is fair. But abort kills the process outright, so whatever runs the context thread gets no chance to end it with a fatal error and report it through the normal start-up path. It also cannot be tested, because a test cannot survive an abort without a death test.

I'll move the parse into a small free function, package_version, declared next to SemanticVersion. It returns the parsed version or throws std::runtime_error with the offending text in the message. build_app_context then calls it inline when it builds PackageDetails. The cstdio include is no longer needed, and stdexcept is. The header comment should say that the throw ends the context thread with a fatal error. The test should check two things: "2.1.2" round-trips through text(), and an incomplete version like "2.1" throws rather than aborting.